Every order record reopens the patient's save file, and the collector then reloads the whole file just to rebuild its series list. For an existing file that means reading every stored data point only to throw them away, and this grows with the file's size. The already-checked head of an existing file should be used instead, with a full load only when the file is new.

Today OpenNamedSaveFile calls OpenMonitorFile, which either creates the file or checks that the existing one has the same four identity texts. It then always calls LoadSaveFileSeries, which does SetFileName, ForgetLoadedFile and Refresh before collecting the definitions. The check of an existing file already leaves the file's head, meaning its monitor record and definitions, in Items. So the forced reload reads all the points again for nothing. The header comment on LoadSaveFileSeries puts the cost at 15 ms for 200,000 points, on every order record. A new file is different: its Items are still left over from before, so that case does need the load.

I make OpenMonitorFile report whether it created the file. The real wrapper learns this from the component's OnFileStructureChanged, and I clear that handler even when the open throws. LoadSaveFileSeries gets a reload flag that defaults to true, so other callers keep the full load. The test fake has to match the component. It returns true on creation, and on an existing file it calls Refresh before comparing the identities, so Items hold the head, and then returns false. Tests should check that reopening an existing file still fills SeriesList correctly. They should also check that a file of another monitor, or one with out-of-order definitions, is still rejected without the reload.